Our GUI tests answer modal dialogs with a separate modal helper, while everything else they do to widgets (finding children, clicking, typing, waiting) goes through the widget driver. Tests therefore mix two helper headers and two naming styles, and a dialog handler is declared differently from every other step of a test. I'd like handling a modal dialog to become one more widget-driver helper, used the same way everywhere, with the separate modal helper dropped from the tests. The tests must keep checking the same things: how many times each dialog opened and what it contained.

Right now each test that expects a modal window declares a `modal::When<T>` object with a lambda. While that object is in scope, any `T` that opens runs the lambda, which reads fields, clicks buttons and closes the window. Afterwards the test asks the object's `Count()` how often it fired. Everything else in these tests already goes through `drive::` (`Find`, `Click`, `Type`, `WaitFor`). The modal helper is the only thing that needs `ui/ModalDriver.h` and a second namespace.

The fix is a `drive::OnModal<T>(handler)` function that returns a handle, held as `const auto name = drive::OnModal<T>(...)`. I prefer a factory function over moving the class into `drive` as-is. It reads like the other `drive::` calls, and the type is inferred from the call, not written twice. Returning by value into a `const auto` relies on guaranteed copy elision, so the handle does not need to be copyable or movable. `Count()` has to be callable on a const handle, since every test calls it on one: `dialog.Count()`, `page.Count()`, `when.Count()`. The watch must still end when the handle goes out of scope. Several tests depend on that: the loop over cases in the text-viewer and start-page tests, and the inner block in the start-task test that installs a handler which must not fire before a second one is installed.

The risk with a factory is a caller who drops the returned value. The watch would then end at once and the dialog would block the test. I'd mark the return `[[nodiscard]]` so that mistake is caught at compile time. `guitest::LogOnThroughTheDialog()` probably sets up a handler of its own internally. If it moves to the same helper, it must return its handle so the caller can keep it alive for the logon, and the main-form start test then holds it in a `logon` variable. I still need to check how that helper works today.

Some cases need care. Two handlers of different types are often live together, such as the text viewer and the batch-file dialog, where one dialog opens the other. They must stay independent. The `ExpectModal<T>` template in the dialog-actions test uses a dependent type, and `drive::OnModal<T>` has to work there too. Handlers that only call `ADD_FAILURE()` and accept still need to close the window so a wrong appearance fails the test without hanging it. I also need to check that a handler which clicks OK on an invalid entry leaves the dialog visible and can keep driving it. The missing-task-file test clicks OK, expects the dialog still visible, then clicks Cancel.

Every test file that includes `ui/ModalDriver.h` loses that include. Where `drive::` is not already reachable through the file's other includes (`ui/DialogFixture.h` does not reach it), I add `support/WidgetDriver.h`. In this batch-file test file the `drive::` calls already compile through its other includes, so dropping the modal include should be enough, though I should confirm that. Whether the old header can go away entirely depends on any remaining users, and I still need to search for them.

The existing tests are the real check. Every `Count()` assertion and every field read inside a handler must come out as before, whether from the batch-file dialog, the text viewer, the update notice, the start-task page or the options dialog. The most telling are the loop cases and the nested-scope start-page test. If the watch's lifetime were wrong, those would show double counts or a handler firing outside its block.